The host-resolution tests carry more scaffolding than they need. The lookup-thread group has its own fixture subclass whose only job is to seed one fake name and add pages for two modes, which hides the setup from the test that depends on it. The per-case trace in the options table also builds its label by hand-concatenating strings. I want these tests flatter and easier to read: setup visible in the test body, helpers usable without subclassing the shared run fixture, and trace labels that print the option values plainly. Behaviour and coverage should stay the same.

Today `LookupThread` derives from `RunFixture` and overrides `SetUp`. After the base setup, it maps the fake resolver's "10.0.0.7" to a 100-character name and adds a page for Ping and PathPing with `HostCount` 3. It also holds a static `Lookup` helper. That helper starts a `ResolveHostThread`, asserts it is non-null, spins until `RunThread::RunningThreads()` reaches zero, then calls `Finish`. None of this needs class membership. `Lookup` uses no fixture state, and the setup is just a few lines that make the most sense next to the expectations on `PathPingRegistry.Pages[0]->Hosts[2].HostName`.

So I make `Lookup` a free function and alias `LookupThread` to `RunFixture`, which keeps the test names unchanged. The resolver entry and the two pages move to the top of `TheNameGoesCutToItsRowOfItsRunsPageOnly`. `ASSERT_NE` still works inside a free function because the function returns void. I still need to check whether any other `TEST_F(LookupThread, …)` relied on the old `SetUp`. If one does, it needs the same lines too.

The options-table trace currently does `std::string(c.host) + " " + std::to_string(IpVersion) + std::to_string(IpPriority)`. Switching to `testing::Message()` with streaming is shorter, and it takes the host directly. If those option fields are narrow, char-like integers, streaming them would print characters. Applying unary `+` promotes them to int so they print as numbers. The label keeps its shape: host, a space, then the two numbers with nothing between them.

This is part of a wider trim of the run-fixture tests, where other files also drop subclass-only helpers. The shared fixture's `TearDown` and `Start` are being generalised over all modes, so the alias should keep working against the base. Tests should pin down the same things as before. The name is cut to 96 'n' characters on row 2 of the PathPing page only. A run of the other mode does not touch it. The table cases keep their statuses and list sizes.